Setting ZELV_DATA_DIR or another folder or file variable to a relative path breaks things. The program passes these paths on to the game, to links and to other processes, and those read them against some other folder. Relative values should work as if they were made absolute against the folder the program starts in.

Today the program reads the ZELV_* folder and file variables through the EnvReader from process_env and uses them as given. A relative ZELV_DATA_DIR works while the program itself opens files. It goes wrong once the path is handed to the game, written into a link, or passed to a child process, because each of those resolves it against its own working folder. Making every use site absolute would be easy to miss in one place. A better fix is to rewrite the variables once in run(), before parse_run_config or anything else reads them. A pure function takes the env and a cwd and returns the name/value pairs to setenv, which keeps it testable without touching the real process.

The edge cases are these. ZELV_SCAN_DIRS is a semicolon list, so each piece is made absolute on its own and empty pieces are kept. Empty values and absolute values stay as they are. "." steps are dropped but ".." is kept, since resolving ".." lexically could be wrong across symlinks. Unrelated variables such as ZELV_DIALOG_ANSWERS and HOME are left alone. If current_path fails, the cwd is empty and nothing is guessed. Tests should cover each of these. The e2e road test should start the program in a chosen cwd with a relative data folder and check that state.json lands there, so E2eApp needs a cwd parameter.